The status bar panes (scale, angle, separation, limit and eye position) should show numbers exactly as C's printf would. Today they probably do not in edge cases: a small negative eye coordinate that rounds to zero seems to lose its minus sign, and an exact binary half such as a line limit of 2.25 probably does not round to even. The limit pane should also read the same after a restart, when the limit comes back from the profile. Other number texts, such as grid labels, line lengths, star coordinates and grid hints, should follow the same rule.

Each pane handler builds its text with QString::asprintf: "Scale: %.0f", "Angle: %.0f", "Sep: %.1f", "Lim: %.1f" and "Eye: %3.1f/%3.1f/%3.1f". The flat mode and hidden limit cases give an empty QString. I suspect Qt's own double conversion is the cause. It probably does not match the C library for a negative value that rounds to zero, and it may round an exactly representable half differently. So the eye pane can print 0.0 where printf prints -0.0, and "Lim:" for 2.25 may not come out as 2.2. The same asprintf calls appear in the grid labels, star line lengths, coordinate labels and the grid control's hint.

I want one shared helper that formats through the C library and returns a QString, called the same way asprintf is called now. Then every call site changes only its function name. Replacing the calls with QString::number or arg() would probably still go through Qt's conversion, so that fixes nothing. Writing snprintf into a buffer at each site would repeat the work and risk cutting text short. The drawing sites say the text is "formatted in full, however long the number", so the helper has to size its buffer to the real output and never truncate a huge coordinate. It must also pass integer arguments correctly, since the hint uses %d and %ld.

The test should drive the view in cross-eyed mode with azimuth and polar spin positions that give tiny negative eye coordinates. It should expect "Eye: 0.0/-0.0/6.0" and "Eye: -0.0/0.1/6.0", and it should check "Lim: 2.2" for 2.25 and "Lim: 2.4" for 2.35. It should then write the limit to the profile as tenths and build a fresh view. The restarted view's limit pane must show the same "Lim: 2.2".